Deleting a file or creating a folder through the server's file routines can be undone by a power cut: the parent folder is never synced, so a removed file may reappear and a new folder may vanish, taking durably written files inside it with it. Both operations should be durable once they report success.

Today SysFileDelete calls remove on the native path and returns 0 when it succeeds. SysFileCreateDirectory does the same with mkdir, mapping EEXIST to success. Neither touches the parent folder. The change to the folder's entries therefore sits in the cache until the file system writes it back on its own schedule. Syncing the file itself cannot help with a removal, and for a new folder the entry that matters lives in its parent. I use the durable-write layer's syncFolderOf, which opens the folder holding a path and syncs it. It strips trailing slashes first, so a path ending in "/" still finds the right parent. I return its result, so a failed sync surfaces as an errno and no longer counts as success.

The EEXIST case keeps returning 0 without a sync. That seems acceptable, since whoever made the folder was responsible for it. Tests should check that the delete and create paths still return 0 in normal use. They should also check that a sync failure, injected through the fault shim if it supports one, comes back as an error.